Three places reject "nan"/"inf" words before placing the robot: GotoLLA, pose restore from file, and relative localize. Each has its own copy of the check, and the copies differ slightly in how they test counts and parse numbers. I want one shared rule, "these N words from position first are finite numbers", so every command refuses bad input the same way.

Today readLLA loops over three words from `first`, calls getArgDouble with an ok flag and rejects on failure or a non-finite value. It never looks at the word count itself. gotoLLA makes up for that with its own `getArgc() < 3` test before calling it. The pose storage code has isPoseLine and the localization handler has haveNumbers. Both check the count and then use isArgDouble plus std::isfinite, but only from index 0. So the same rule exists three times with two styles. I'll move it into a shared areFiniteNumbers(args, first, count) in its own header. It has to take a start index because readLLA is called with `first`, and it has to check that the word count covers first plus count, not just count. Once it does that, gotoLLA's separate argc test is redundant and can go, and readLLA becomes the check followed by three plain getArgDouble reads.

The other callers switch over too, dropping their local helpers and their cmath includes. I still need to look at whether this file uses std::isfinite anywhere else before touching its includes. Tests should pin down "nan", "inf" and "-inf" in each position, a non-numeric word, too few words, and a nonzero `first` where the count check must start from that offset.